The class that collects a wav-out module's audio is called SignalRecorder. It is the counterpart of SignalSource, but the name does not match. I want it named as the sink end of the pair, everywhere it appears, so the graph's two endpoints read consistently. The behaviour of wav-out must not change.

In Patch::addModule, the "wav-out" branch does the same steps as the source branch above it. It gets pins from SignalRecorder::describe(channels), creates a SignalRecorder, adds it to graph_ as a node, and records it in outputs_ with the claimed file path. The Output struct holds a SignalRecorder* named recorder, and the header forward-declares SignalRecorder. The only problem is the name. SignalSource pairs naturally with SignalSink, not with "recorder". I'll rename the class to SignalSink, the Output member to sink, and the local variable in addModule to match. I'm choosing a plain rename over a type alias so that no second name hangs around.

The class definition and every other user still need a look. That includes wherever outputs_ is drained, which probably reads Output::recorder to write the files, and any tests. A test only needs to confirm that a wav-out patch still renders and writes its file with the same channel count as before.